Output steps can delete or write over a file that is one of the run's own inputs. This happens when a target name, or the ".part" temp beside it, happens to match a source. Before any removal or write, such a step should refuse to go on. An input must never be lost to the run's own output.

Today ConvertLpcmToWav builds wavName + ".part" and calls ::unlink on it without a check. It then opens the temp with O_EXCL and later moves it onto wavName. Nothing checks whether either name is a source of the run. AppendFileData resolves Source and Dest and starts writing into Dest, again with no check. Other files share the same pattern: the copy-range helper, the segment splitter and the run-wav append all unlink or remove by name. The cause is that every step decides alone what it may clobber.

So I go through the RunContext. Run.WritesOverSource(name) is asked first and makes the step return false. Run.RemoveOwnFile stands in for the bare unlink, so removal also goes through the run. In the converter I check both the final name and the temp, because either one could land on an input.

The append check runs on the raw Dest before ResolveInputPath. Whether WritesOverSource also matches the resolved form still needs a look. Tests should pin this down: a source named like the .part or the target survives, and the step fails.